The test helper that stands in for a user typing into a dialog box does not behave like real typing. It sets the text in a way that fires the box's change signal first, then fires the edit signal by hand. Real typing gives the edit signal and then the change signal. This matters now that bound boxes write the user's typing into record fields, so tests need to drive boxes the way a user really does.

Today `type` calls `ui::setText` on the box and then emits `textEdited` by hand. `setText` emits `textChanged` on its own, so a listener on `textChanged` sees the program's change before the user's edit. That is the reverse of what a real keystroke gives, which is edited then changed. Bound boxes now seem to push typed text into record fields, and the other tests check that with `QTest::keyClicks`. A listener that cares about the order could then treat the simulated typing as a program set rather than the user's edit.

I'll wrap the `setText` call in a `QSignalBlocker` so it fires nothing, then emit `textEdited` followed by `textChanged` myself. This is simpler than switching to `keyClicks`, which would have to clear the box first and act on focus. The same helper exists in the screen fixture and in the dialog-boxes test, and those copies change the same way. I'll also include `RecordPrinters.h` so failing `HeldText` comparisons print readably.